The attractor meta-graph / network graph window is a dead end. Once a graph is drawn, the only key it answers is 'q'. The menu line shows nothing but the title and "quit-q", so users cannot move nodes, change the layout, resize nodes or redraw a field inside the graph. The graph window's full set of command keys should work again. The menu should list them. Keys that make no sense for the current graph, such as link commands on a layout-only network graph or field-only commands elsewhere, should be quietly ignored. Quitting must still restore the window, the prompt area and the basin offsets as before.

Right now meta_graph_table saves the prompt area, counts the graph, saves the window, and lays it out with first_layout. It then calls graph_key_loop, which builds a menu from graph_title plus the help texts of kGraphKeys and waits on input_string. The table has a single row, 'q', whose command returns false. Every other key just loops. first_layout hard-codes node_factor at 1.2 and throws away whatever the layout routines return. The header comment even admits that the key loop knows only 'q' and that the graph's command keys still have to join the table.

The command set is large. It covers moving nodes, ranking, rescaling, saving and loading layouts, blanking nodes, and redrawing a field. Keeping it all inside this file would bury the builder under several hundred lines. So I'll put the table and the loop in their own unit, graph_commands.h, and leave this file to build, open and close the window. The commands need shared state: the frame, the base node radius and the node factor. I'll bundle those into a graph_view, which meta_graph_table owns and hands to graph_command_loop. This means first_layout has to return the base radius that draw_3d_graph, draw_2d_graph and draw_circle_graph produce, and it has to take the factor from the view instead of its own constant. Otherwise a command that redraws the graph or blanks nodes couldn't reproduce the sizes of the first drawing.

The slot numbers and the menu's line count are now needed by both files. The commands restore the prompt area under the menu from boximage_prompt, so the constants move out of the anonymous namespace into shared names: kGraphPromptSlot, kGraphWindowSlot and kGraphMenuLines. The values must not change. The prompt area saved here has to be exactly what the command file puts back, and the window image must be restored from the same slot it was saved to. graph_key_loop and graph_title go away, and with them the need for <string> here. The menu text is the command loop's job now.

I also considered putting the no-links and field-only checks inside each command. Putting them in the table row is better, using wrappers like with_links and field_only, so a guarded key behaves the same everywhere: it is ignored and the loop waits again. Redrawing a field from inside the graph needs the successor table the graph was counted with. So draw_field must keep that table when use_preset_basin_pos is set during exhaustive testing and not free it afterwards. Otherwise the field would come from a freshly made random map, a different network. The driver registers redraw_field_in_graph as a hook so the graph code doesn't depend on the field code. The unreachable check in the drawing code moves to a shared node_unreachable so the commands can use it too.

Edge cases to watch. If count_graph fails, the function must still put the prompt area back with the renamed slot and return before any view is built. On a network graph with no links, scale_m_nodes is 0, and blanking must then use the base radius. The forward-run layout copy still happens after the loop when it is a network graph and a is 1. By then the layout may have been moved by commands, and that is the point, since the forward run should get the edited layout.

Tests should pin down four things. Quitting with 'q' restores the window rectangle and the prompt area unchanged. A link-only key on a no-links graph leaves basin_pos untouched. The base radius first_layout returns matches the one the layout draws with for each of 3D, 2D and circle. After a field redraw inside the graph, the successor table is still present and unchanged.